Every minigame reads its settings with the same low-level Lua field lookup, passing a raw stack index of 0 each time. Failed reads are handled differently from mode to mode. Minigames, including the mirrors mode, should share one settings-reading path, so that missing or malformed keys behave the same everywhere and new modes are less error-prone.

Today ModeMirrors calls GetLuaField(state, 0, key, out, reader) for "Detectors", "Mirrors" and "Ray". The other modes make the same call for their own keys. Each caller repeats the 0 index, which ties it to how the settings table sits on the Lua stack. Catapult even reads "thickTros" into a temporary and copies it only on success, which suggests GetLuaField's guarantees on failure are not trusted. I want a single minigame-level helper, ReadSetting(state, key, out[, reader]), declared in minigames/SettingsReader.h. It should return whether the read succeeded and leave the output untouched when it fails. Then callers like Catapult can read straight into the member, and Rings' "Angle" check still works through the returned bool.

For ModeMirrors the change is a direct swap at the three call sites. The custom list reader and ReadObjectDesc pass through unchanged, and MakeRay and ReadFrame stay as they are. I still need to check whether this file picks up the new header. Tests should cover that a missing "Ray" leaves a default ObjectDesc, and that absent "Detectors" or "Mirrors" keys produce empty lists rather than errors.